The sweep command line quietly accepts some slips. "--mode baseline," runs as if the trailing comma were not there. A "--auto-quality" step larger than its range sweeps only the minimum. "--figures ssim,none" is accepted. A "--report" path in a folder that does not exist is not refused up front. Each of these should be a clear usage error. Separately, a written sweep table should record which sweep its rows belong to, so that a table mixing rows from different sweeps can be detected on resume. The tests should cover all of this.

Today `readChoices` splits the value with `Qt::SkipEmptyParts`, so "baseline," reduces to "baseline" and only an entirely empty list is refused with "no value given". `readTriple` only checks that MIN:MAX:STEP are whole numbers, so "50:70:30" passes even though it yields the minimum alone. The fix is in the options parsing and the table writer. In this test file my job is to pin the new behaviour. I am adding rows to the usage-error data: "baseline," expects "--mode: an empty item in \"baseline,\"". "50:70:30" expects "--auto-quality: the step 30 is larger than the range 50 to 70". "ssim,none" expects "--figures: \"none\" with other figures". A report at "no/such/folder/r.txt" expects text mentioning "no folder", which the data function probably matches as a fragment of a longer message. The existing "bad shard" row and those after it stay as they are.

The table format also changes. The sweep tool's rows now carry identity columns after the ordinary result columns. That lets `readTable` refuse a file whose rows are not all from one sweep, instead of trusting the header alone. So the header check in the one-run test has to compare against `SweepIdentity::columns()` rather than `SweepCsv::columns()`, and the test file needs the new header included.

The results window still exports through `ResultTableModel`, which knows nothing of sweep identity. Rather than add identity columns to the GUI's export, I keep its output unchanged. In the test I cut each record of the tool's own CSV to the first `SweepCsv::columns().size()` fields before comparing it, after the timing fields are stripped. This keeps the claim that both paths write the same result columns, while the tool's extra trailing columns are allowed.